The CLI test files have drifted from the project's formatting style. Several `RunArgs({...})` calls run past the column limit. Where an argument list wraps, the continuation lines don't line up under the opening brace; in this file they sit a few columns short. The same untidiness shows up in the sibling CLI test files for history, draws, analysis and selection groups.

I'd like these tests to match what the project's formatter produces, so that a format check passes and later edits don't pick up unrelated whitespace churn. The tests must keep doing exactly what they do now.

The Cli tests build their argument vectors inline as brace lists passed to `RunArgs`, and many of those lists are too long for one line. When they were wrapped, the continuation lines were indented by hand. In `GetsCheckBoxesCombosAndReportLists`, `MultiLineBoxesGetCrLf`, `JsonTranscript` and `SchemeSetsControlsWithoutEvents`, the second line starts a few columns left of the opening brace of the list, not aligned under it. `SetFileReadsTheFileText` has a line that runs over the column limit, and `SampleShrinkWithoutGroupsKeepsTheBase` has the same short continuation line. Nothing is wrong with the behaviour; the layout simply isn't what the formatter would emit, so any automated format check flags these files.

I won't nudge whitespace by hand. I'll let the formatter decide the layout and accept its choices, even where they look different from case to case. That's the point of having one. Two patterns come out of this:

- When the call still fits after breaking after `=` or after `RunArgs(`, the whole brace list moves to its own indented line. That happens in `SampleShrinkWithoutGroupsKeepsTheBase` and `SetFileReadsTheFileText`.
- Otherwise the list stays on the `const CliRun o = RunArgs({` line and the continuation lines align under the first element.

Reflowing by eye would probably leave me with another near-miss next time someone edits these tests.

The sibling test files need the same pass, or the check will still fail on them:

- **History tests:** the long `ChoicesHoldForTheStepsAfterThem` argument list gets rebroken.
- **Draws tests:** both `RunArgs` calls get rewrapped.
- **Analysis tests:** the `WriteBytes` call in `SetUp`, the long `Keys` expectations and the `explain` expectation get rewrapped.
- **Selection-group tests:** in the `Shrink` helper, the `for` body moves to its own line. The `BankerCountsDistinctDigits` call also breaks after the `=`.

I need to confirm each of these only moves whitespace.

There are a couple of edge cases to watch. The `WriteBytes` content in the analysis setup is two adjacent string literals that the compiler concatenates. The formatter keeps them as separate literals on separate lines, so the bytes written stay `"20240101-001 7 1 2 3 4\n20240101-002 70001\n20240101-003 55500\n20240101-004 12399\n"`. I'll check that no literal gets split or merged in a way that changes its contents. The other thing is the many CJK control names in these lists. How wide the formatter counts them decides where it breaks lines, so the results may look uneven to the eye. I'll take its output as is rather than second-guess it.

The `"1\n2\r3"` value in `MultiLineBoxesGetCrLf` carries embedded escapes, and the CRLF expectation depends on them. Those escapes must stay exactly as written.

Nothing here needs a new test. What pins the change down is that every existing test keeps the same arguments in the same order, with the same expected outputs: `"3注\n"`, `"1\n0\n1-1\n\n"`, `"2注\n"`, the JSON values and the CSV bytes. They should all pass untouched afterwards. Running the formatter in check mode over these files should then report no differences.